The command-line player can't practise one hand at a time. On a song where both hands are on one channel, you can't say which hand you are practising, and you can't say which key divides that channel into hands. The window app is getting this, so the command line should offer it too: choose both, right or left hand, plus a split key from 0 to 127. Anything else should be refused with a clear reason.

Today the option parser handles --mode, --speed, --practice, --from and the rest, each with a small Parse helper. Each one falls back to a reason-bearing error message when the value is bad. PlayOptions is gaining a hand, defaulting to both, and a splitKey defaulting to 60. The parser needs two more branches that fill them, following the existing pattern: take the value, run a helper, and set the error only if it is still empty. I'm keeping the hand words exact and lowercase ("both", "right", "left"), so "Right" is refused, which matches how the mode is parsed.

For the split key I'm not handing the text straight to std::stoi, because it would take "-1", a leading "+" or trailing junk like "6O" partly. Instead I accept only one to three digits and then check the result is at most 127. The length cap also keeps stoi from overflowing on long input. An empty value, "128", "1000" and "-1" all fail, each with "split key must be 0-127: " plus the text. Tests should pin down the defaults, a left hand with split 55, split 0 being accepted, and those refusals with their exact messages. The usage text also needs the two new options.